A download that has every block written is marked done right away, even when the job carries a checksum the file is supposed to meet. A file that was corrupted or mismatched therefore shows as finished with no warning. The job should count as finished only after the whole file has been hashed and matches. While hashing runs, the user should see verification progress. A file that does not match should halt the job with a clear "Checksum mismatch" reason.

Today EndIteration sees that all connections are idle and that the record is complete. It reports 'F', sets hooks.jobState to kStateDone and calls rec.SetPhase(kStateDone) straight away. JobEndCheck then treats kStateDone or rec.Finished() as done and writes the job file. Nothing ever looks at a checksum, so completion means only that every block arrived. My plan is to leave the phase unset when ExpectedChecksum(rec) yields something. Instead I mark the slot with a new SlotAwaitsChecksum flag, and StartJob clears it when a run begins, the same way it clears EndHandled. In JobEndCheck, if the record is not finished and either jobState is done or the flag is set, a known checksum hands off to VerifyThenEndJob. That reads the file on its own thread, so whichever connection thread ended the job is not blocked on a long hash.

Both paths still need the existing end-of-job logic, so I move it out into EndJob(host, p, done, allStopped). The verifier can call EndJob after it compares, and the plain path calls it directly with the old done condition. Because EndJob rebuilds the slot and record from p, it also works from another thread. I still need to check that the verifier reports a kChecksumMismatch halt when the hashes differ. It should also feed ShowVerifying, which skips its update if a stop has already moved the row out of loading. Tests should pin down several cases. A matching file ends done. A mismatching file halts with "Checksum mismatch" and is not marked done. A job without a checksum keeps the old path unchanged. A restarted run does not inherit a stale flag.